The test fixture processor can only show which groups ran their after-bulk-change hook, and in what order. It cannot show where per-parameter change notifications fall relative to those hooks, such as a child group's change, the parent's child-changed callback and the after hooks. There is also no easy way to build an ad-hoc parameter tree inside a single test. Tests need both, so ordering and unsaved-changes behaviour can be checked across groups.

Right now ClickGroup::afterBulkChange pushes "Click" into a bulkLog pointer that the processor wires up. FixtureProcessor::afterBulkChange pushes "Tessaroon" into its own bulkLog. childParameterChanged records the call but ignores childIndex. parameterChanged on the click group logs nothing to the shared vector. So a test can only compare the order of after hooks. It cannot see whether a child's change notification precedes the parent's childParameterChanged, or whether all per-parameter hooks finish before any after hook. Keeping a second vector beside bulkLog is possible, but separate vectors lose the interleaving. So I'll rename the shared vector to log and record every hook into it with a "Group.event" tag: "Click.changed", "Tessaroon.childChanged:<index>" (now using childIndex instead of ignoring it), "Click.after" and "Tessaroon.after". The constructor then points click.log at log.

I also want a processor whose tree each test defines. LambdaProcessor takes a build function, stores it, and calls initialise() so that addParameters runs it. makeChild creates a LambdaGroup, adds it to the processor's OwnedArray so the processor owns it, and returns a reference to it. Both types count nonSavedChangesChanged calls. The header needs gtest, functional and string includes. The old smoke test is moving elsewhere. Tests should pin down the exact sequence of log entries for single and bulk changes, including the child index, and check the unsaved-hook counts.